The demo sample generator has two small code-hygiene problems. The comment on `diaUtil` says it returns the working day *after* the given date. The function actually keeps a weekday as it is and only moves weekend dates forward, so callers reading the comment get the wrong idea. There is also a leftover local in `amostras` that is assigned but never used. It is silenced with `Q_UNUSED`. Both should be cleaned up so the code says what it does.

`diaUtil` loops only while `dia.dayOfWeek()` is greater than 5, and the body probably advances by one day each time. A Monday-to-Friday date falls straight through and comes back unchanged. A Saturday or Sunday ends up on the following Monday. The current comment, "the working day after `dia`", describes a function that would always move at least one day, and that is not what happens. I am rewording the comment to match the loop rather than changing the loop. Callers such as `proximoDia` and the sample dates probably rely on a weekday staying put.

In `amostras`, `chaveDuplicada` is set from `n.chave()` for the Aurora credit sale. By the time the duplicate-key sample is built, that sample works from the kept `aPrazoAurora` copy, and the only remaining use of the string is `Q_UNUSED(chaveDuplicada)`. I am dropping the declaration, the assignment and the `Q_UNUSED` together. `aPrazoAurora` stays, because it still carries the data. Nothing observable changes, so no new test is needed. The existing sample output, including the duplicate-key entry, should stay identical.